When a RenderMan export fails partway, the RIB file it was writing stays on disk half-written, and any older file of that name is already lost. A RIB or shader file name can also point back at the scene's own source file and overwrite it. Each output file should appear whole or not at all, and a failed export should leave an earlier file of the same name untouched. No file the export writes may ever replace the file the scene was read from.

Right now beginRIBFile opens the stream with OutStream::openFile, which creates or truncates the file at once. abandonRIBFile resets the slot, and by its own comment the stream's destructor "writes out what it can and swallows failures". A failed export therefore leaves a truncated RIB file under the real name. The check against writing over the source lives only in the conversion run's underWriteHandler, as a stat-based sameFile. The RIB path never sees the source name, and neither do the shader files. I will open through openOutputFile from errors/output_file.h, the opener the other writers are moving to. A file from it takes its name only when endRIBFile closes it, and if it is dropped before that, the file is discarded. A device named as the file is the exception: it is written out as far as it goes. That means abandonRIBFile's comment and the header comments need rewording.

For the source check, writeRIBFile takes a new sourceName and calls refuseSourceAsOutput before beginRIBFile. It runs inside withCause, so the refusal is chained under "Could not write output file". The callers have to pass the scene's source name through, probably from the new sourceName field on RIBExportContext. Tests should pin down three things: a failing body leaves a pre-existing file of that name unchanged, a RIB name that is a link to the source is refused before anything opens, and the slot is freed in both cases.